Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then put both back by hand. The ODBC config test and the DOCX writer test each repeat this setup. The duplicated code is easy to get wrong, and a failed assertion partway through can leave the limit or signal state changed. I want one shared, reusable way to impose and lift a temporary file-size limit in tests.

Right now the ODBC data-source test calls getrlimit, copies the result, lowers rlim_cur to 64 KiB, swaps SIGXFSZ to SIG_IGN through std::signal, and calls setrlimit. After writeDataSource it restores both by hand. The DOCX test does the same thing with ::signal and its own variable names. The main problem is that QCOMPARE returns from the test function on failure. If setrlimit fails after the signal has already been swapped, the handler is never put back. Nothing undoes the change automatically.

I'll move this into a support helper, FileSizeLimit. It takes the limit, set() applies both changes and reports success so the test can QVERIFY it, and lift() restores them explicitly before the assertions that follow. The destructor should probably restore too, so an early return can't leak state, and lift() needs to be safe to call twice. In both tests the lift has to happen before any further file I/O such as readAll. The helper header now pulls in the resource and signal headers, so each test keeps only what it still uses directly (sys/stat.h, cerrno). The tests still pin down the same behaviour: the write fails, and the error names the file. In the DOCX case the error also carries EFBIG.